The record-window entry group cannot handle several things that windows keep doing by hand. List buttons such as new, change or delete are enabled whenever the window is viewing, even when the user lacks the right to use them. A uniqueness or still-exists test cannot run while the record is held, so another seat can slip in between. A change always writes every bound field, which overwrites edits another seat made to other fields of the same record. Windows should be able to express all three through the group. Every save should then go through this one path.

Today `addListButtons` just appends to `listButtons_`, and `apply()` enables each of those buttons exactly when the group is not editing. There is no room for a per-button condition, so a window that wants "new" to follow the user's add right has to fight `apply()` after every state change. I'll store each list button together with an optional predicate. The existing call keeps its meaning by pushing an empty predicate, and a new single-button call takes the predicate. `apply()` then enables a button only when not editing and the predicate is absent or returns true. The predicate is asked on every `apply()`, so a right granted later shows at the next state change. While editing, the button stays disabled regardless.

The write unit is the second gap. The present `save(table, write, event)` appends or locks, calls the writer, removes an appended record if the write fails, then unlocks and commits and reports each distinct failure once. A window's own checks (a name that must stay unique, a record deleted meanwhile) can only run before this. At that point nothing holds the record, and the lock also rereads it. So I'll run an optional check right after the record is placed and before any writing. If the check fails, nothing is written, an appended blank record is deleted just as for a failed write, and the unlock and commit still happen. The check's status goes first in the failure list.

Some checks will already have asked the user or shown their own message, so a failed status without text must not produce an empty message box. I'll skip empty messages when collecting failures. If the check failed and nothing else has words, I'll return false quietly. Skipping empty texts for the other statuses is probably harmless, but it needs a look that no engine status comes back with an empty message.

For shared records I'll snapshot the binding values when the state changes into Change. I'll clear the snapshot when it returns to Viewing. When the window opts in and the state is Change, the bound write uses a changed-only write against that snapshot. Otherwise it writes everything, and the New state always writes everything. Setting Change again while already in Change does not retake the snapshot, which is what I want.

The two `save` overloads differ only in argument order and a lambda can suit either, which is easy to misread. I'll rename them `saveBound` and `saveWith` around one private `saveRecord`. Every caller has to be updated. The header comment and its example also need rewriting so they describe the group as the only way a window saves. `bindings_.writeChanged` and `values()` have to exist in the field bindings, and that still needs checking.

Tests should pin down several things. A right-bound button tracks its predicate across states. The check runs on the held or appended record before anything is written, and its failure writes nothing and removes the appended record. A wordless failure shows no message, while a worded one shows once. A change with the option on writes only the fields this seat edited.